When a `git commit` call whose result the transcript lacks falls in a window where several commits share the earliest second, it is unclear which one it claims. The claim should be deterministic: the oldest of those commits in git's order. The documentation should say so.

The timing rule says a `git commit` call with no recorded result ran at most MADE_WINDOW_SECONDS before a commit. Since one call makes one commit, it claims only the earliest commit in its window. Committer times have one-second resolution, so two or more commits can share the earliest second. "Earliest" then names no single commit, and the pick could depend on iteration order. The shas passed to CommitEvidence already come newest first, as git lists them. Git's order therefore breaks the tie: within a second, the oldest is the one listed last.

I'll spell this out in the timing comment and in the constructor comment, which will then say `shas` arrive newest first. Callers must keep that order, not sort or dedupe it into something else. The matching code probably has to respect the order too, so it needs a look. A test should give two commits with equal committer times inside one unresolved call's window and check that only the one later in the input list is claimed.